UI strings are fetched from the language table by bare numeric index, for example state.text(36) for "time to wait", and the same in the countdown and download messages. That is hard to read and easy to get wrong. Each lookup should name the text it means, and a raw number should no longer be accepted.

Pause counts down in steps of SecondMs. On each step it builds an activity line from the tag, state.text(36), the remaining seconds rounded up, and state.text(37). Nothing at the call site says what 36 and 37 are. A mistyped index still compiles and shows the wrong sentence, perhaps in only one language. The other countdown builds the same message with the same two indices. I want named identifiers that map to the table rows, TimeToWait and Seconds here, and AppState::text should take only that type. A plain enum would still convert to int silently, but int does not convert to either kind of enum, so a scoped enum is not needed to make the compiler reject a bare number.

I'll include the ids header and replace both indices. I'll keep the loop, the rounding and the separator exactly as they are. Every other caller of text, including the settings form, the download loop and the tests, has to move over in the same change, or it will fail to build. A test should assert at compile time that text accepts the id type and not int, and it should check a few named strings by value, such as Seconds being " seconds." in English.